In the reinforcement panel, an entry field that has been marked wrong does not reliably look like the other fields again once the entry is fixed. It can lose the details window's font, shown in a different family from its neighbours. A field should show the pink wrong-entry background only while its entry is wrong. Once put right, it should return to the window's normal colour and font, with no tooltip left behind.

Today `ReinforcementPanel::evaluate()` marks a problem field by giving it a style sheet that sets a pink background, and clears it with an empty style sheet. It does this in three places: a single field's own problem, a problem that involves fields together, and bars the core refuses. A style sheet on a widget hands its drawing to the style-sheet style. That probably disturbs how the font the fields inherit from the panel is resolved, so after a wrong entry is put right the field may not carry the panel's font. The text-colour helpers next to this code already go through the palette instead of style sheets, so I'll mark wrong fields the same way. I'll set a palette colour while the entry is wrong and restore a default palette when it isn't. I'll set both Base and Button, because a line edit is drawn on Base and a list box on Button. The panel's local style-sheet constant goes away, and the panel probably needs the header that holds the helper. Restoring a default palette would also wipe any text colour set on the same field, which still needs a look.

For tests, the refusal test should check that the marked field's Base colour is the wrong-entry colour rather than that a style sheet exists. A new test should give the panel a font and show it. It then types a wrong bar entry followed by a correct one, for example "12C" then "12C20". After that there should be no problems, the original Base colour and font should be back, the font family should match the panel's, and the tooltip should be empty.